Comments in the parameter layout header hard-code band-row numbers: a formula of 2 + 35·set + 7·band + row, and ranges of set 0..2 and band 0..4. These go stale if the band layout or the channel groups change. The documentation should point readers to the real layout definitions instead, so it stays correct whatever the counts are.

The header's block comment gives the host index of a band row as 2 + 35·set + 7·band + row. The doc on bandRowIndex says set 0..2, band 0..4 and row 0..6. The function itself already delegates to Table::band_row_index, so the code stays correct. Only the prose bakes in three channel sets and five bands. Elsewhere the project is moving away from literal band counts, for example in meters, benchmarks and the crossover cache, and deriving them from BandLayout and ChannelGroups. These comments should follow.

I'll make the header say the index is at bandRowIndex(set, band, row). The function's doc will name where each argument's range comes from: ChannelGroups for the set, BandLayout for the band, and the rows Volume … Release Max. I'll keep the row names because the BandRow constants define them. I'll leave the host order text and the note that identifiers never change, since saved sessions depend on them. Nothing behavioural changes, so no test is needed.